Formulas built on the bar-counting functions cannot resume: BARPOS, BARSCOUNT, BARSSINCE, BARSLASTCOUNT, HHVBARS, LLVBARS and TR always start again from the first bar. When only the latest bars change, any indicator that uses one of them is evaluated over the whole history. These functions should continue from where the earlier evaluation stopped, for gaps, ties of the extreme, N = 0 and N longer than the data. TR needs price columns, and it should resume as well. Resumed results must match a fresh evaluation exactly, bar for bar.

Today each of these functions loops from bar 0 to c.count() and keeps its running state in locals. BARSCOUNT has a counter `seen`. BARSSINCE has the index `first`. BARSLASTCOUNT has `run`. HHVBARS and LLVBARS keep a monotonic queue plus a GapWindow built over all n bars. None of their library entries set `resumes`, so the engine recomputes every bar. TR also starts at 0. Its entry lists kHLC columns, and the resumes() gate also demands `entry.columns == 0`, so marking TR alone would not be enough. I need to start each loop at c.from() and rebuild the state the earlier bars already hold.

For most of them I can recover the state from my own earlier output. BARPOS and TR need no state: TR reads only bar i and the close of i−1. BARSCOUNT writes NaN on gaps, so I have to walk back from from−1 to the latest bar with a value and take that count, or 0 if there is none. I'll put that walk in a small helper, lastValued. BARSSINCE uses the same helper: the valued bar `last` holds i − first, so first = last − o[last]. If first was ever set, the bar that set it has a true, non-NaN value and therefore an output of 0. So "no valued bar" really does mean first is still −1. For BARSLASTCOUNT I can read just o[from−1]. If it is NaN, the input there was a gap, and isTrue probably treats NaN as false, so the run was 0 in the full pass as well.

HHVBARS and LLVBARS need more care. For a constant N > 0 the window is self-contained: I restart the scan at max(0, from − N + 1) and refill the queue without writing output before from. That also lets me replace GapWindow with a lastGap index tracked inline. Every window that ends at or after from begins at or after the restart point, so earlier gaps cannot matter. N longer than the bars still comes out as NaN, because the window's first bar is negative. For N = 0 I cannot reread everything, but I don't need to, because nothing ever leaves the window. If o[from−1] is NaN, there must have been a gap. With no gap every bar has a value, so the queue cannot be empty. That gap stays in every later window, so I fill the rest with NaN. Otherwise I seed the queue with from−1−o[from−1], the current extreme, and ties still go to the most recent bar through the `atLeast` pop. The case where N is a line goes through extremeBarsByBar, and that still needs a look to confirm it honours from before the entry can claim to resume.

I considered keeping the columns == 0 check and giving TR a special case, but the rule is really about data, not columns. I'll broaden the `resumes` comment on FormulaLibraryEntry: a bar may depend on its own earlier values or on arguments and columns whose earlier bars stay unchanged, and never on later bars or on the count. Then resumes() can trust the flag alone. By that rule CURRBARSCOUNT, TOTALBARSCOUNT, ISLASTBAR, BARSNEXT and the REFX family stay unmarked.

The entries for BARSCOUNT, BARSSINCE, BARSLASTCOUNT, BARPOS, HHVBARS and LLVBARS get `0, true`. TR gets `kHLC, true`.

The resume test should add a formula that exercises all of this: HHVBARS with a small N, LLVBARS with N = 0 and with N larger than the bar count, a tie-heavy input such as ABS(BARPOS−130), BARSLASTCOUNT, TR, BARSCOUNT plus BARSSINCE, and HHVBARS with a line N. Records with gaps should be mixed in. Then ResumedEqualsFreshAfterRandomChanges can check that the resumed result equals a fresh evaluation after random edits.